When a conversion is cut short without cleaning up, for example when the CLI is killed outright, its working folder named "temp-<pid>" (or "temp-<pid>-<n>") stays behind under the app data folder, along with its lock file. Frame images pile up there and nothing ever removes them. The next conversion should clear out these leftovers. It must leave alone the folder of an instance that is still running, and any entries that only look similar, such as "temp-notes" or a user's "temporary.txt". It must also handle a lock file whose folder was never created.

PrepareWorkingFolder currently creates the base folder and tries the "temp" name first. It locks "temp.lock" with a hand-written open plus flock(LOCK_EX | LOCK_NB) in TryLock, and keeps the raw descriptor in lockFd_. The destructor removes the lock file while still holding the lock and then closes the descriptor. That cleanup only runs when the process ends normally. After a SIGKILL, the folder and its lock file stay on disk, and nothing sweeps them up later. The new CLI signal test relies on this sweep: it only checks that the temp folder is gone when the CLI exits normally, and it notes that the next conversion handles the killed case.

The lock itself tells me whether an owner is still alive, because flock is released when its process dies. So before choosing a name, I list the base folder and match entries against a strict pattern: "temp-" followed by digits, optionally "-digits", optionally ".lock". From each match I collect the unique stem. For each stem I try the exclusive lock. If I cannot get it, the instance is still running and I skip that stem. If I get it, I delete the folder tree and then the lock file, in that order, while the lock is still held, just as the destructor does. A stem with only a lock file simply has no tree to delete. Plain "temp" does not match the pattern, so it is never swept and stays under the normal locking path. I am also moving the flock code into a movable platform::FileLock with IsHeld(), so that both the sweep and WorkingFolder use it. The move constructor and destructor then no longer juggle descriptors.

The test builds crashed stems 4001 and 4002-2 with nested content, a running stem 4003 whose lock it holds, an orphan 4004.lock, and the decoys. After Prepare(), the entry list must be exactly temp, temp-4003, temp-4003.lock, temp-notes, temp.lock and temporary.txt, and 4003's frame file must survive.